The call recorder used by the render-state tests does not see several ordinary GL entry points. Read-buffer selection, face culling, front-face winding, polygon mode, polygon offset and the two basic non-instanced draw calls all reach the driver without being logged, so tests of the new rasterizer state and draw presets cannot check which calls the library makes. Tests also need to make the loader report an extension as absent even when the real context lists it, for example to cover older-context fallbacks. Both are wanted so these paths can be checked exactly on real drivers.

Each wrapper in this file looks up the next definition of its symbol once with Next, calls it, and then logs the name and typed arguments with Record. Calls that have no wrapper go straight to the driver and never appear in rec::Calls(). The new raster test expects glDisable, glFrontFace, glPolygonMode and glDisable in that order after glApplyRasterState. At the moment only the glDisable calls would be logged, so the expected list could never match. The draw and read-buffer paths the preset and framebuffer work touch have the same gap.

I am adding wrappers of the same shape for glReadBuffer, glCullFace, glFrontFace, glPolygonMode, glPolygonOffset, glDrawArrays and glDrawElements. Like the others, each calls the real function before logging. Enums go through Enum, counts and firsts through Int, and the offset factor and units through Float, so comparisons in tests read naturally. The indices argument of glDrawElements needs care. When an element buffer is bound it is a byte offset into that buffer, not a usable pointer. Logging it as Ptr would make tests compare addresses, so I turn it through intptr_t into an int64_t and record it with Int. That way a test can write the offset it expects as a number. A short comment records that choice. The instanced wrappers elsewhere use an Offset helper for the same argument. I should check whether that helper is usable here, so both record the offset the same way.

For extensions, glewGetExtension currently answers true for a pretended name and otherwise asks the real loader. I am adding a check in front of that: a name the test has asked to hide returns GL_FALSE, and that check comes before both the pretended check and the real query, so hiding always wins. The tests note that hiding EXT_draw_buffers2 takes Mesa back to OpenGL 2.1. Whether the GLEW_* flags and glewIsSupported also respect hiding depends on how they reach this function, and that still needs a look. The helper that holds the hidden names and its setter also have to exist in the shared test support.

Tests should confirm that the raster group is recorded in order, with polygon mode applied to GL_FRONT_AND_BACK. They should check that the draw calls log their mode, count and offset as plain integers. They should also check that a hidden extension reads as false even when the context has it and when it is also pretended.